When a score is rendered to SVG, the text items do not land where the bitmap renderer puts them. Across the faces and styles the font tables hold, the positions drift, the drift shows on a small (squeezed) stave, and it shows most of all in a fixed-pitch face such as Courier New, where a viewer spaces letters differently from the printer's hinted advances. The SVG page should carry its texts exactly where the printed bitmap does, so that a page of texts rasterised from SVG lines up with the high-resolution PNG to within a pixel or two.

There is already a page-picture test that proves the SVG page is drawn without its drawing helper, and another that checks a box is the same piece of page as bitmap and as outlines. Nothing yet compares text ink between the two outputs. I probably need to change how texts are written into the SVG, placing runs of glyphs so that a viewer's own spacing can't drift them. Which renderer code that is still needs a look. Whatever the fix, this test file needs a case that catches the drift.

The test builds a two-stave system with ScoreBuilder and puts three texts on it. One sits on stave 1 in the default face. One sits on stave 2, which I set to SizeCode 1 so it is the small stave. The third is in font slot 2, which I copy from slot 1 and rename to "Courier New", marking it used. Slot 1 becomes "Times New Roman". The third string is chosen with kerning pairs like "AV", "Wo" and "To" so that any kerning or advance mismatch shows up. I save to .nvl, render both SVG and --hires PNG through the nvl CLI, then rasterise the SVG with rsvg-convert at the PNG's exact width and height on a white background, so the two images are pixel-aligned.

CompareInk with a tolerance of 2 gives the ink and stray counts. I require more than 5000 ink pixels in the PNG so the page isn't trivially empty. I also require a stray fraction under 0.001. The stave lines are most of the ink, so even a small text shift pushes the fraction over. On failure the message prints the stray and ink numbers, and the temporary directory is removed at the end.